When a profile save is refused by the file system, for example because the disk is full, the user needs to hear about it exactly once. The message should name the file and give the reason, and it should not repeat on every later commit. The old profile must stay untouched and no stray file may be left in the case folder. Today nothing checks any of this. The save made on closing also happens only when the document is destroyed, after the window is already gone, so a failure there has nothing to appear in front of. That save should happen while the window is still up.

Today the document's destructor does everything at once. It stops the analysis worker, saves the profile when a case is loaded, and releases the case data. The shell probably destroys the document after its window has closed, so any message from that final save has no window to sit in front of. I plan to move the stop-and-save part into its own member, SaveBeforeClose, which the shell can call before tearing down the window. The destructor then calls it and afterwards releases the case data. I keep the destructor save as a safety net instead of dropping it, because some paths may never call the new member. The header comment for SaveProfile already promises that a failure is reported again only when the reason changes or a save has succeeded in between. That means a second attempt in the destructor should stay silent, though the shell side still needs a look.

The harder part is testing a refused save. The tests run as root, and a read-only folder does not stop root, so changing permissions proves nothing. A file-size limit does stop root: with RLIMIT_FSIZE lowered, writes past the limit fail with EFBIG. I first set SIGXFSZ to be ignored, so the process gets the error instead of being killed. I set the soft limit to half the size of the saved profile and then grow the plan to 100 path points, so the new file is certainly larger than the limit.

The test saves a small plan first and records the profile's text and the case folder listing. It then tries three saves under the limit. It restores the limit and the previous signal action before asserting anything, so gtest's own output is not cut short.

The test then pins down four things. All three saves return false. There is exactly one message, and it contains both the profile path and strerror(EFBIG). The profile text is byte-for-byte the old one. The case folder listing is unchanged, which catches a leftover temporary file. Finally, once the limit is lifted, a save succeeds and changes the file without raising a second message.